When tickora runs under a service manager, the manager learns nothing useful about it. The process never reports that it is ready or that it is shutting down. A wedged event loop goes unnoticed. If the server cannot bring up the client listener its role needs, it keeps running and still exits with status 0, so nothing restarts it and whoever started it never learns why. The process should report readiness and keep the manager's watchdog fed from its own loop. It should also fail loudly with a clear message and a non-zero exit when it cannot serve its clients.

Today main posts FormActivate onto the io_context, prints the banner, runs the loop, and afterwards either re-executes itself when RestartRequested is set or prints "stopped" and returns 0. It never looks at whether activation actually brought the listeners up. The main form is gaining a StartFailure string that is empty when everything started. Right after FormActivate in the same posted handler I can check it, write the reason to stderr, set exit_status to 1 and call Exit so io.run returns. A failed start must not turn into a self-restart loop, so restart also requires exit_status to be zero, and main returns exit_status.

On success I send READY=1 with a STATUS line naming ClientServerBoundPort. Readiness waits until the listener is really up, which is why it is not sent before io.run. For the watchdog I use a TTimer on the same io_context, not a separate thread. A thread would keep pinging while the loop is stuck, which is exactly the failure the manager should see. WatchdogInterval returns an interval whose count I divide by 2000, so it is probably microseconds, and this pings at half the deadline in milliseconds, clamped to at least 1. When no watchdog is configured the count is zero and the timer stays disabled. After io.run returns I disable it, and on the non-restart path I send STOPPING=1 before "stopped".

The NotifyService and WatchdogInterval helpers need to exist in the support code and do nothing when no manager is present. A test should pin down that a forced start failure yields a non-zero exit, the stderr message, no READY, and no re-exec.